Deleting an application value through the registry wrapper also deletes any subkey that has the same name as the value, along with everything stored under that subkey. In a registry, a value and a same-named subkey are separate things. Deleting the value should remove only the value and leave the subkey and its contents in place.

Right now DeleteApplicationValue opens the key and builds the value's path. It returns false if the store isn't writable or doesn't contain that path, and otherwise calls remove on the path, syncs, and reports whether the status is NoError. The catch is that QSettings::remove() treats the path as a group as well. So a value named "Twin" and a subkey "Twin" holding "Inner" both disappear. The wrapper maps subkeys onto QSettings groups, so the collision is real.

QSettings has no call that removes only a leaf value. My plan is to snapshot everything under the group first: beginGroup on the path, collect every allKeys() entry with its value, then endGroup. After that I call remove, write each snapshotted entry back under path plus '/', and sync. Nested subkeys come through too, because allKeys recurses. If nothing sits under the group, nothing is restored. The existence check and the false return for missing values stay the same.

The test should save a "Twin" user setting and set "Inner" under a "Twin" subkey. Then it deletes the value and checks three things: the delete returns true, the setting now reads empty, and "Inner" still reads "kept".